The screenshot program saves pictures of the wizard, the log viewer and the rescue dialog, but not of the typed addresses tool or the About box. Both now open as real dialogs from the wizard's menu, so the documentation has no current picture of them. I want two more bitmaps, one per dialog, taken over the wizard as a user would see them. The typed addresses picture should show a believable list with some entries checked and one selected, without touching my own browser history. The About picture should show both link colours without launching a browser.

Right now main builds the wizard, takes its pages, then creates the rescue dialog modeless over it, prints the file name, calls SaveWindow and destroys it, all written out inline. The new shots need the same sequence: create modeless over the wizard, show it, arrange its state, let it paint, save and destroy. Rather than copying that block twice, I'll write a small template, ShootDialog, that takes the Dialog, the owner, the file name and a callable that prepares the window before the picture. The rescue shot can stay as it is for now.

Painting under Wine is the fussy part. After the preparation I settle messages, force a RedrawWindow with invalidate, update-now, all-children and frame, then settle again for longer, because without messages after the redraw Wine may not have painted a dialog's lower part yet. A GdiFlush and a short sleep come before the capture. The timings are generous because a late paint spoils the picture and is hard to notice.

The typed addresses dialog reads a registry key. Its default must not be used here, since that would show and possibly change the real history of whoever runs the program. So I construct TypedUrlsDialog with HKEY_CURRENT_USER and a path under a demo key in Software, after writing six plausible addresses as url1 to url6 with RegCreateKeyExA and RegSetValueExA through a UniqueKey, which needs base/win_handles.h. The preparation checks rows 1 and 2, selects row 2 and focuses the list so the selection is drawn as active. SetRowChecked and SelectRow probably exist in the list-view helpers next to RowChecked, but that still needs a look. Afterwards I delete the whole demo key tree whatever the shot returned. If creating the key fails I return false before anything exists to clean up. The failures of single value writes I let through, since a missing row only thins the picture.

For the About box I want the first link visited and focused, so I send a space WM_CHAR to IDC_ABOUT_WEBSITE. That would really open the website, so for the duration I replace ShellOpenHandler with a stub that returns 33, a value above 32 that ShellExecute-style callers read as success, so the link marks itself visited. Then I put the saved handler back. This works because OpenWebPage and the links now go through that replaceable handler instead of calling ShellExecuteA themselves.

The order in main matters. Both shots run after the rescue picture and before the wizard is destroyed, because the wizard is their owner. A failure in either returns 1 like the other shots. The new includes are app/about_dialog.h, base/win_handles.h and clean/typed_urls_dialog.h. The registry reading underneath has also changed so that a missing key is no longer created and long values are read whole. The demo addresses are short, but the cleanup no longer has to worry about a key the dialog itself might have created.

To check it, a run should exit 0 and write dialog-typed-urls.bmp and dialog-about.bmp beside the existing pictures. The typed addresses bitmap should show six rows with two checked and one selected. The About bitmap should show one visited and one unvisited link colour. After the run the demo key must be gone from HKEY_CURRENT_USER, and no browser should have opened.